The diagram's content width for a given size is worked out from too little. It does not account for the real width of the data table cells or of the power factor line, "Fattore di Potenza (Cos Phi): " followed by its value. At larger sizes that text can spill past the computed width or get clipped. The width should be measured from the text as it is actually drawn, at the font size used for it.

Right now PolarDrawing::PowerFactor builds its caption as a local QString. It draws the caption in black at a position derived from the layout, then draws the average of the three currents' cos Phi in green right after it, offset by the caption's TextWidth. That width comes from the canvas's font and paint target, so it only exists during a paint. To compute a content width for a side outside a paint, in TPolarDiagram, I need the same caption text and a way to measure text at a given point size on a fixed 96 dpi device. The canvas will get a TextWidthAt that measures on an off-screen image. kDotsPerMeter moves to the canvas header so both places share it.

If I kept a second literal for the measurement, it would drift from what gets drawn. So the caption becomes a shared constant next to the drawing code, and PowerFactor uses it for both the Text call and the offset. The drawn output stays identical. A test should check that the width computed for a large side is at least the measured width of the caption plus a worst-case value like -1 with 5 decimals, and that small radii (R <= 100) pass zero widths.